When Form2's dialog opens, it is sized for the panel's DPI before it is placed beside the panel. A hidden panel keeps the DPI it last had, so after monitors change the dialog can open at the wrong size and then be laid out again. The dialog should open at the size right for the monitor it appears on.

In ShowDialog, the first placement calls PlaceBesidePanel with FrameSize for WindowDpi of the panel's window, or of the dialog's own window if there is no panel. The comments around it say the dialog is placed at its size for the panel's monitor and then laid out once, so that no WM_DPICHANGED from the move triggers a second layout. The weak point is that a window's DPI only updates when Windows delivers that message, and a hidden panel does not follow the monitor it sits on. Its stale DPI then gives the wrong frame size. I want the DPI of the monitor under the window instead, so I will use MonitorDpiOf on the same panel-or-self handle. A comment will note that the monitor's DPI is meant, not the window's, so no one reverts this.

The nullptr fallback and the placed_ flag stay as they are. I am also putting the includes in alphabetical order. A useful test opens the dialog while the panel is hidden on a monitor whose DPI has changed since the panel last saw it, and checks that the frame size matches that monitor's DPI. Faking that monitor setup may be hard, so I still need to see whether the test doubles allow it.